The desktop updater never looks for a newer build of the app itself, so users are not told when a self-update is ready. It should check this app's offer in the app registry, with a way to force a fresh check. Content packs should also be fetched once per run, and only after the registry's kept copy has loaded.

Today NyroUpdates::instance() builds its setup with an exit hook and a notes reader, then ties NyroContent's versionChanged to changed. Nothing fills setup.offers, so the self-update path has no source. Another file now provides nyroSelfUpdate(force), a coroutine that waits for the registry's kept copy, refreshes it and reads this app's platform offer. I wire setup.offers to it and pass the force flag through unchanged, so a user-triggered check can bypass the cached copy.

Content refresh belongs here as well, because the packs depend on the registry. If the registry has already loaded, I call refreshNyroContent() directly. Otherwise I wait for keptCopyRead, with NyroContent::instance() as the context object so the connection goes away with it. I am not sure keptCopyRead fires only once; if it fires again, refreshNyroContent would run more than once per run, so I need to check that. Tests should cover both orderings: the registry loaded before instance() is called, and the registry loaded after.